When several workers run with the compiler enabled, each one makes its own temporary folder and compiles models on its own. The same model is built again in every worker, and a compile that hangs can stall a run with nothing to stop it. Workers should share one compiler source whose output is still kept apart from other array jobs on the same machine. Compiles should be cut off after a limit the user can set in seconds, with a default otherwise. Users also want to run only part k of n of the work, written as "k/n", so a job can be split across array tasks.

Right now the `TWorkerSources` constructor drops `settings_` when the compiler is not in use. Otherwise `Factory` hands out a lambda that runs `mkdtemp` on "run-XXXXXX" under `settings_->Paths.temporary` for each worker and builds a separate `TCompilerModelSource` there. The destructor walks `folders_` and removes each one. Nothing is shared between workers, so each worker compiles the same models again, and there is no time limit on a compile.

I plan to build one `TSharedCompilerModelSource` in the constructor, right after the `UseCompiler` check, and return early when the compiler is off so `shared_` stays null. It gets the options, the temporary folder and a time limit. The limit is `run.CompileTimeLimit` converted from seconds to milliseconds when that is set, and `DefaultCompileTimeLimit` when it is not. `Factory` then returns an empty factory when `shared_` is null, and otherwise returns a lambda that calls `shared_->Worker()`. I could keep one folder per worker and add a cache beside it, but that still compiles once per worker. The shared source should create its own private folder under the temporary folder, so parallel array jobs stay apart. It should also clean that folder up, which is why the destructor can become the default. I still need to check that the shared class really removes its folder.

For the part option, `ParsePartOption` splits the text at the first '/'. It accepts the value only when both sides parse as integers, n is between 1 and 1000000, and k is between 1 and n. Tests should cover "1/1" and "n/n" being accepted, and reject "0/3", "4/3", "3", "a/2", and an n over 1000000. They should also check that k and n are left untouched on failure, that the converted time limit is correct, and that no factory is returned when the compiler is off.